The report listing prints each report's `prints` text, not its title, and the catalogue keeps the "needs dates" fact as a loose field on each entry. The report command should list reports by title and read the date requirement from the report's options. Both should stay in step with how reports now describe themselves.

Right now `listReports` writes each catalogue entry's name padded to 42 columns, then "dates  " or blanks depending on `entry.dates`, then `entry.prints`. `RunReportCommand` rejects a dated report run without `--from` by checking `entry->dates`. The catalogue entry is being reshaped so that per-report settings sit in an `options` member and the description is a `title`, probably shared with where the reports themselves are defined. The command code still reaches for the old flat fields, so it has to follow. I'm changing only the field access: `entry.options.dates` in both places and `entry.title` for the listing text. The padding, the "dates" marker and the error text stay exactly as they are.

Other callers of `dates` or `prints` on catalogue entries probably exist elsewhere and still need a look. A test should pin down that `--list-reports` shows titles and still marks dated reports. It should also check that a dated report run without `--from` returns 2 with the "needs --from and --to" message.